The class that refuses statement amounts (gross, net, wage tax) beyond what the wage-tax computation carries is declared in the shared header. Every includer sees it, though it is only an implementation detail of one source file. Keep it private to that file, with refusal behaviour unchanged.

Today the header declares TLohnBetrag in full, and the data container's Entgelt, Nettoentgelt and Lohnsteuer members are typed as TLohnBetrag*. Includers therefore depend on a class whose only job is to override SetValue, SetGanzeCents and Ablehnungsgrund on TDouble. Those are overrides, so any caller that reads the refusal reason can do it through a TDouble*. Nothing outside the source file should need the concrete type. I'll move the declaration into the source file's unnamed namespace, just above the existing member definitions. The three header members become TDouble*, like their neighbours. The construction sites still build TLohnBetrag objects and store them as TDouble*.

Before relying on that, I still need to check that no other translation unit names TLohnBetrag or calls anything on those members that TDouble lacks. Behaviour should not change. The existing tests that enter over-limit amounts should keep passing: the value in force is kept, and the message names the field and its limit.